The online application's File Open command has no test. Opening a stored measurement task should open it in the measurement system, reconnect the instrument and show a document titled after the task, all without any message. If the chosen task no longer exists, the user should get the message "Unable to open measurement task". In that case no task stays open and an empty document replaces the one that was closed. Today none of this is pinned down, so a regression would go unnoticed.

The existing tests in this fixture cover start-up behaviour, for example that starting without an active filter shows no gases and no dialog. Nothing drives Std::FileOpen. I want a test that goes through the real dispatch path. It builds the app with MakeApp and injects dialogs through OnlineParts. newTask returns "Stored task" so that Std::FileNew creates a task with a real internal name. openTask returns a captured optional TaskListEntry that I can change between calls. That avoids building two apps and lets me reuse the task name that system().GetTaskName() reports after FileNew, so the success case opens something that really exists. For the success case I check four things: IsTaskOpen is true, the connect requests recorded are exactly false then true, the current document's title is "Stored task", and no message was shown. The connect sequence is probably the disconnect for the close followed by the reconnect for the open, and that still needs a look.

The failure case is the interesting edge. Choosing an entry whose task name does not exist should produce exactly one message, "Unable to open measurement task", and leave no task open. The earlier document was already closed when the task was, so the app must not be left with no document at all. I assert that a current document exists and has an empty title. Last, I dispatch Cmd::NewGraphicWindow and expect zero frames of kind 129, because this application has no window kinds. That confirms the command is harmless in the recovered state.